When a value handed to the emulated Velmo device is larger than anything the state file can hold, for example a very long line to print, the device should not save it. The call should return the storage fault and keep none of it. The user should get a message that says why. The device should then go on working, and its saved state should stay readable afterwards.

The state store has a size limit, `VelmoStateStore::MaxValueSize`, on what it reads back. Nothing I can point to stops a bigger value from being written, so a single long `PrintString` could probably produce a state file that the next start refuses to load. I want the check made on the write side, against the same limit the reader uses. Then "too big to read" and "too big to write" cannot drift apart. The failure should go through the existing storage-fault path: `PrintString` returns `EmulatedDevice::StorageFault`, and one problem is reported. That report names the file and says the value is larger than 17 MB. I should not invent a separate error code for this.

The limit applies to encoded bytes, not characters. So the test uses `MaxValueSize / 2 + 1` copies of a two-byte Cyrillic character, which passes a character count but goes over in bytes. A failed write must not leave a partial update in memory either, so the rejected line must not end up in the print log. The test then prints a normal line, expects 0, detaches, reloads the file with `keptDevice`, and checks two things: the last logged text is the short line, and no logged line is long.